Font handling in the form code is hard to follow because of its naming. The font description passed to fontFor, and the copy that fittingFont shrinks half a point at a time, are both called "spec", a generic word that says nothing about their role. That copy is really the size being asked for, not a fixed specification. The names should say that, and the header declaration should match the definition, so readers see at once what is requested and what is returned. Font sizes, caching and shrinking must behave exactly as they do now.

Today fontFor takes a FontSpec called spec. It builds a cache key from the face, the point size and dpi_, and returns a cached HFONT if the key is in fonts_. Otherwise it fills a LOGFONTA, with the height taken from points scaled by dpi_ over 72 and rounded. fittingFont copies c.font_ into a local, also called spec. It then measures the control's text. While the text is wider than room and the size is above 6.5 points, it takes half a point off and asks fontFor again. The only problem is the name: "spec" reads as a fixed description, but in fittingFont it is a size that keeps changing.

I am renaming the fontFor parameter and the fittingFont local to "wanted" and leaving the logic alone. Renaming only the local would leave two different names for the same idea across the two functions. Changing the FontSpec type or splitting fittingFont would be a larger change than the problem calls for. The header declaration of fontFor changes too, so the declared and defined parameter names agree. If the word "spec" is also used for something else in the class, that is probably one more reason to drop it here, but I still need to check.

Nothing observable should change. The key format, the rounding, the 6.5-point floor and the 0.5-point step all stay as they are. Existing tests of fitting behaviour, if there are any, should pass untouched. A useful test checks that long labels still shrink to the same point size and reuse cached fonts.